When you pick a game folder, whether through Configure's Browse buttons or through Use Game's Own Charset, the folder dialog starts blank. Users then have to hunt for where Quake, Quake II or Quake III is installed. The dialogs should offer the folders where these games are usually installed as shortcuts. Tests need a way to control which user's folders get searched.

Right now MainWindowModel::useGameCharset hands only state, desktop and settingsFile to the free function vtl::useGameCharset. That function calls desktop.chooseFolder with nothing but the prompt, so the dialog has no idea which game's folders would be worth offering. I'll have that path take a UserFolders argument, and ConfigureForm will get the same. The model will hold a userFolders_ member that defaults to UserFolders::ofThisMachine(), with a setUserFolders setter. I prefer this to having the dialog code query the machine directly, because tests can then inject fake home or install folders, and production keeps working with no extra wiring.

Wolfenstein and Hexen II have no known install places, so for those games the dialog gets an empty shortcut list. Tests should set fake user folders on the model and check two things. First, Use Game's Own Charset in Quake III mode offers Quake III's shortcuts. Second, a game with no known place offers none.

Whichever caller builds ConfigureForm should probably pass userFolders_ along too, and I still need to check that.